The comment in MemoryStorage's constructor says "page-sized" rasters go on huge pages, but the rule actually depends on the huge page size. Readers could take it to mean ordinary pages. The comment should state the real threshold so nobody misreads when huge pages are used.

In the constructor, `large` is true when `bytes >= kHugePageBytes`. Only then is the block aligned to `kHugePageBytes` and advised with `MADV_HUGEPAGE`. Everything smaller gets `kAlignment` and no advice. The comment above this calls the qualifying rasters "page-sized". That suggests the usual small page, or exactly one page, not "at least one huge page". The code is right and the wording is wrong, so I am rewording the comment, not changing the condition.

The new wording needs to carry the comparison exactly. A raster of exactly `kHugePageBytes` qualifies, because the test is `>=`, so "a huge page or more" is the accurate phrase. I am keeping the 36 MB photo example, since it still shows why the advice matters. Behaviour does not change, so no test has to change. A test pinning the exact boundary would guard the condition itself, but that is optional here.